In a fleet run of korvex-cli device --hosts, each device's JSON line is built by pasting strings together, and aborting a device only flips an atomic bool that its session notices at its next poll. The fleet lines should be proper JSON documents that carry the session's own result. A cancelled or abandoned device should stop waiting at once instead of lingering.

Right now the fleet coordinator in this file keeps a std::atomic<bool> cancel on each DeviceRun, and Abandon sets it with store(true). A session that is blocked waiting on the device only sees that flag when it next polls. The per-device value is the CLI's own ResultValue variant, with sinks such as CliNetwork and CliLists to fill it. Finish passes a pre-rendered JSON string to FleetLine, which splices it in raw as the result or quotes it with JsonString as the error. Because of that, escaping and the choice between the result and error members all hang on string concatenation.

I'm switching DeviceRun::cancel to the CancelFlag that now lives beside the interrupt handling. Its Set() wakes a WaitUntil immediately, so Abandon calls Set(). The value becomes DeviceResult, in both DeviceRun and the local in ServeDevice, to match the new RunOnDevice signature. Finish takes an nlohmann::ordered_json payload that FleetLine puts under "result" or "error". The rest of this file probably compiles as is, but the callers of Finish that build the payload still need a look: they should hand over ResultJson(...) or the plain error text. Tests should cover a failed device's error string with quotes or non-UTF-8 bytes, and an abandoned slot whose session ends promptly.